The command-line overrides (--const, --iterations, --center, --width, --palette, --mapping, --formula) and the other CLI commands still work against the old fractal script class. The window has moved to the picture document type, so the CLI loads, edits and checks scripts through a different object. The CLI should use the same document type, so that a script it writes matches what Save writes for that script.

At the moment OverriddenView, ConstantIndices and ApplyOverrides all take a CFractalScript. They only read the image width and height, the iteration formula and the view, and they apply a PictureEdit. These are not the only accessors the CLI relies on: elsewhere it also uses GetView, TakeSnapshot, GetLoadReason and Apply. My guess is that CPictureDocument offers all of them with the same signatures, so in this file the parameter types and the include are probably the only things that change. I still need to confirm that GetIterFormula and the width/height getters are there and are const. The forward declaration in the header has to change too, along with every CLI caller: extract, find, new, check, the export view helpers and LoadScriptArgument. I prefer switching the type outright. Keeping both classes, or adding an adapter, would leave two code paths that can drift apart.

The JSON reader is the one spot with more than a rename. It applies the formula texts through Apply with a PictureEdit in place of SetFormulas and SetColorFormula, so I should check that Apply reports the same FormulaError. The JSON reader's ReadConstants now takes the iteration formula and fills a PictureEdit rather than applying it itself. Tests should show that the overrides still apply in order and stop at the first failure, and that unknown constant names are still reported.